When a value holding a record with secret fields is turned into plain text, the secret fields always come out as a mask. That is right for logs and diagnostics. Results rendered for the user, though, need to show the real secret values, and today nothing produces that form.

Today `ToText` builds a `Printer` and prints with a default `Spec`. In the record branch, any field whose info marks it `secret` and whose value is not `Blank` (nil or empty text) is replaced by `kSecretMask`, quoted when `sharpV` is set. No caller can turn that off. I want an opt-out for output meant for the user, while masking stays the default everywhere else. The simplest way is a boolean on `Printer`, set in its constructor and defaulting to true. The masking check then reads it first. `ToText` gains a `maskSecrets` parameter, defaulting to true in the header, so existing callers keep their behaviour. Putting the flag in `Spec` would also work, but `Spec` describes format verbs, and masking is a choice about the audience, not about format.

Nested records still print through `Print`, which reuses the same `Printer`, so the flag probably carries into them without extra work. The `Sprintf` path keeps masking because it doesn't pass the flag. The render call sites still need a look, to pass false where results reach the user. Tests should check that `ToText(v)` masks a non-blank secret and leaves blank ones alone, that `ToText(v, false)` shows the real value, including inside a nested record, and that `%#v` formatting is unchanged.